Display modes travel through MainFrame, the canvases and the display projection as plain ints, even though a DisplayMode enumeration already names them. Any integer is accepted without complaint. These signatures should take the DisplayMode type, so a wrong kind of value is caught when the code is compiled.

Today MainFrame::setDisplayMode and viewDisplay take an int. They pass it to modeManager()->setMode and compare it with DisplayMode::Var. The Canvas interface, GlCanvas's stored projectionMode_ and the DisplayProjection constructor also take ints, so call sites mix enumerators and bare numbers freely. I want the parameter types to say DisplayMode all the way down. The projection mode of the canvas then matches what MainFrame hands the mode manager. I am changing signatures rather than adding casts at the call sites.

The header declarations need the matching change and an include of display/DisplayMode.h. The same goes for every Canvas override (GlCanvas, RecordingCanvas and the test NullCanvas), and for BeginGlyphPaint. Anything that prints or stringifies a mode, like RecordingCanvas's record and the SCOPED_TRACE messages, now has to go through DisplayModeId. Test ids such as 190, 199 and 900 are not named enumerators, so they need static_cast to DisplayMode. ModeManager's setMode and registerDisplay probably take DisplayMode already, but I should check. The existing projection and canvas tests should keep passing unchanged in what they assert.